Auto-fitting value columns compares texts poorly. Auto row-count columns are ranked by pixel width instead of digit places, dates are measured character by character when their length would do, and every text in a judged column is scanned twice. Column widths should come out right, and cheaply, over thousands of rows.

Today FitValueColumns passes WidestValue::begin two booleans. The first, declared, is true for dates, numerics, auto row counts and code popups, all unless the field is a foreign-key name. The second, number, is true only for dttNumeric. So an itAutoRowCount column is ranked by summed advances, not by places before the point. A numeric foreign-key name is still ranked as a number, but it is not declared, so each of its texts must pass isValueText. Dates pay for advance sums although their form is fixed. Undeclared columns run isValueText and then a second loop for the advances. The places count also runs over untrimmed text, so padding counts as places.

I will replace the two flags with one kind per column. Numbers covers numerics and auto row counts, and ranks trimmed text by places before the point, then by length. Uniform covers dates and ranks by trimmed length. Codes covers the popup codes and sums advances. Judged checks each word and measures it in one pass. The kind is one enum, not a third flag, so no mixed combination can arise. The QTableView helper's begin(declared, declared) maps to Numbers or Judged. Tests should pin down a few cases. An auto row-count column should pick the row with the most digits. A padded number should not win on its spaces. A date column should pick the longest text. A judged column meeting a free text should report row -1.